Hand-edited settings files that have an unquoted comma in a text value are read back as empty. A rate written as "Rate=12,50" turns into 0, and a data-log path with a comma, such as "/home/ann/work,2024/TALLYBK.DAT", is lost. As a result the program quietly ignores the user's rate or log location. The rate and the log path should be read as the text the file holds.

Today Load reads the rate with q.value(...).toString() and passes that to RateFromText, reads DataLog the same way, and RateText does the same. Qt's INI reader treats an unquoted comma as a list separator, so the QVariant is a QStringList, and toString() on a string list gives an empty string. As a result the rate falls to whatever RateFromText makes of empty text, and DataLog becomes an empty path. A quoted value such as "/home/ann/a, b.dat" is already a plain string. I want a small helper in the anonymous namespace that joins a QStringList back with ',' and otherwise calls toString(). I will use it at all three read sites. Changing the file format or quoting on write would not help files people edit by hand. Joining loses any blanks next to the commas, and I'll say so in the comment.

A test should cover several cases. "Rate=12,50" should give RateText "12,50" and a rate of 12.0, since the parser probably stops at the comma. "Rate=1," should give "1," and 1.0. A DataLog with an unquoted comma should come back whole, and a quoted path with ", " should keep its space. When the rate is absent, RateText should stay "0.0".